When the SMTP server stops answering, or stops reading, the sender just waits. A dead greeting, a lost reply, a TLS handshake that never finishes, or a connect that never completes can hold the run until something outside kills it. Each wait on the server should be bounded: RFC 5321-style defaults, or a single `smtp.timeout` in seconds that overrides them all. A timed-out run should fail quickly, with an error naming the step, send nothing more (not even QUIT), and leave the files alone. A silent QUIT after the message is accepted should only warn. A slow server that is still alive must keep working.

Today the fault test drives the binary against a scripted server that can close, stall then close, or answer 4xx or 5xx at each step. It relies on the server's 20-second `idle_limit` so that a hung client shows up as a failure rather than a hang. Nothing covers a server that stays connected but goes quiet. That is the case where the client has no bound of its own: it blocks in connect, in a handshake, in a read for a reply, or in a write once the peer's buffers fill. I am adding per-step timeouts to the client, and this test file has to pin them down.

I will not fold this into the existing `FaultMatrix`. The matrix runs with default settings and checks invariants shared by every fault. Silence needs `smtp.timeout` set to 1 so the run is quick, and each step has its own expected error text. So I am adding a separate parametrised suite, `SilentServer`, with one row per step: name, mode, fault point, the exact error, and whether the run fails or only warns. To make that possible, `FaultRun` gets mutable knobs (`timeout_`, `slow_`, and a non-const `large_`) that the matrix leaves at their defaults. It also times the binary's run, so each row can assert that the run ends well under 20 seconds.

The harness needs two new server behaviours. `kSilent` answers nothing but keeps reading and recording, so I can prove the client sent no QUIT afterwards. `kDeaf` stops reading entirely. That one is only useful inside the message data, and only if the attachment is larger than the socket buffers on both sides, so that row uses a 12 MiB attachment. Otherwise the write would finish and the data-block timeout would never fire. A deaf server, and the case where the client never connects, both wait on by design. For those runs the server has to be ended with `Stop()` instead of `Finish()`, or the test would sit out the idle limit.

The connect timeout needs a listener whose backlog is full and that never accepts. I am pointing the port at a `StuckListener` for the `kNoAccept` row. Some expected messages contain the peer address. The port differs on every run, so I take the first `127.0.0.1:<digits>` from the binary's output and substitute it for `{peer}`.

A few edge cases deserve care. A silent EHLO surfaces as "during auth", and the test should pin that text as it is. End-of-data silence means the whole message arrived, and QUIT silence means it was accepted. In the QUIT row, exactly one QUIT appears and the outcome is exit 0 with a warning, no error, and the files handled. In every other row there are zero QUITs and the folder is unchanged. The check for no leaked password still applies to every row.

I also want the opposite guard: a slow server must not look like a dead one. `SetSlow` adds a 2 s pause before every reply. It also reads the data slowly, in 512 KiB chunks with 100 ms pauses, over a 12 MiB attachment, while `smtp.timeout` is 3. That only passes if the data timeout counts lack of progress rather than total upload time. Elsewhere, `DialTCP` and `DialTLS` take a timeouts argument, `Config` gains `getTimeouts`, and the scripted server gains Pause, Silence, StopReading and slow reads. The transport tests will need updating to pass an empty timeouts value.